The main window is hard to use with a screen reader. The row edits (name, spec, order price, sales price, new value, the two difference fields, UKG, number) have no accessible names. The two difference fields cannot be told apart. The status label always announces itself as "Status", whatever message it shows. The intraday chart has no axis titles and no chart title. Its series carry only internal object names, so any legend or copied data shows meaningless names. Fields should be announced by their visible captions, and the chart should say what it plots.

In buildRows each row gets its captions and edits, but nothing ties a caption to its edit. A screen reader reaching EditKP[n] or EditDiff[n] therefore hears only "edit". For each field with a caption beside it I want the caption to serve as the field's accessible name, and ui::labelField is the helper for that pairing. EditSpec[n] has no caption of its own, so it gets an explicit accessible name of "Spec. " plus the row number. There are two difference fields per row, EditDiff[n] and EditDiff[10 + n], each with its own LabelDiff. Their captions are probably identical, so each one also gets an accessible description giving its formula: "Diff = P2S - NV" and "Diff = P2B - NV". That is what tells them apart.

Today the status label is fixed to the accessible name "Status" while its text changes through showStatus. A reader should announce the current message, and fall back to "Status" only when the label is empty. So buildHeadingsAndChart starts the label through ui::showStatusText with empty text and the "Status" fallback. showStatus uses the same helper in place of a plain setText, and the two stay consistent. I keep the showCutTextAsTooltip call as it is.

In the chart, the local addSeries lambda currently passes the C++ member names, such as "ChartValuesLineSeries1", as the series name. Those names then leak into the legend and the "copy values" text. I split the lambda so it takes an object name and a display name separately. The display name goes to ui::addSeries and the object name to setObjectName, so lookups by object name still work. The display names are "readings", "block maxima", "block minima" and "comparison". I also add axis titles ("reading of the day" and "price") through ui::setAxisTitles. ui::setChartTitle gets an empty stock name plus "Intraday" as both chart key and caption. The empty stock fits here because this chart's stock changes with the selected row. The pens and the point flags stay as they are.

I could instead have set setAccessibleName directly on every edit, as I do for EditSpec. But that duplicates the caption text, which then drifts whenever a caption changes. The shared helpers keep the main window in line with the other forms. TForm8 gets the same lambda split, series names and axis titles, and TForm6 gets axis titles.

On edge cases: the legend logic now skips graphs that are empty or unnamed. So naming the series matters, or they would never be listed. An empty status must not leave the label with no name at all. I still need to check that the save-as-PNG path, which now reads the explorer's stock, chart and caption, copes with the empty stock I pass here.

A test should check several things. The accessible name of EditKP[n] should match LabelOrder[n]'s text. The two EditDiff fields of a row should have distinct descriptions. LabelStatus should report "Status" when empty and the message text after showStatus. ChartValues should expose graphs whose object names are still "ChartValuesLineSeries1..4" and whose names are the readable labels.